The stats map built at the end of `assemble` is hand-aligned into a grid, with several key/value pairs packed onto each line. That layout is hard to scan and produces noisy diffs whenever an entry changes. I want one entry per line, with the same keys and values, so it reads cleanly and stays stable under the formatter.

At the end of `assemble`, the `Stats` object is initialised from `ctx.stats` with seven pairs: nodes, end_states, filter_calls, schemes, pairs, cache_hits and cache_misses. They are packed three to a line and padded with spaces into columns. That manual alignment fights the formatter. Adding or renaming a key means re-padding the neighbouring entries too, so a small change touches several lines.

I'm putting each pair on its own line under the opening brace. Keys, values and order stay exactly as they are, and the return of `{upper, lower, found.complete, std::move(paths), std::move(stats)}` is untouched, so behaviour does not change. I'm not considering a helper or a loop over a table of names. For seven fixed fields that would add indirection without any gain. Because nothing observable changes, no new test is needed. Any existing test that checks the stat keys returned from `assemble` should still pass, and running the formatter afterwards should leave this block unchanged.